On the print page, the grids that list records open with default column widths. Long names like "Alfa z Lipové aleje" and dates get cut off, so the user has to widen each column by hand. Each grid should fit its columns to what it shows when its list is rebuilt, with a cap so that no single column takes over the view.

Right now SetUpPrintGrid sets up each grid in BuildGrids, but nothing sizes the columns after a query refills the model. RunBookQuery replaces the rows, and the widths stay wherever they started. My plan is to hook the model's modelReset signal for each grid. When the list is rebuilt, I call resizeColumnsToContents and then clamp every column to an upper bound of 220 pixels. Resizing once at build time would not work, because the contents change with every source and filter. The clamp matters for long text fields, which would otherwise push the other columns off screen.

The test should rebuild the list and check two things. The name column must be at least as wide as the horizontalAdvance of a known long name under the grid's own font metrics. No column may exceed 220.

The selections form probably needs a minimum width as well, so its rows aren't squeezed. The pick buttons could also move into their own layout column.